The helper that walks an IZorArray and hands each slot to a callback as a typed interface lives in the client runtime's Input folder, under a client-specific name. The helper has nothing client-specific about it, but its location and name keep core or other code from using it without depending on the client runtime. It should sit beside the array interfaces in core/common, under a core-style name. Every current caller should move to it, and its tests should move with it.

Today QmrtForEachAs<I> is declared in client/runtime/Input/ForEachAs.h. Its own tests describe what it does. It visits every slot in order, handing each one to the callback as the requested interface or as null when the slot is empty or holds another kind. It does nothing for a null array. When the callback returns something, the first answer that tests true ends the walk and is returned, for example a failed IZorRc or true. Callers use every form of this: void lambdas in CopyAs, GridSize and CheckDue, bool-returning lambdas in FindModel, and IZorRc-returning lambdas in OptRealSection::Evaluate. The helper only depends on IZorArray and CZorPtr, so I want it in core/common/Sets/Arrays/ArrayInterfaces.h and renamed ZorArrayForEachAs. That follows the Zor prefix already used there. I'd rather do this than leave a forwarding alias in the old header, because a leftover Qmrt name in core would keep the confusion going.

The behaviour has to stay exactly the same. I'm only relocating and renaming it, so the null, mismatched-type and early-stop semantics must carry over unchanged. In every file that includes ForEachAs.h, I'll swap that include for ArrayInterfaces.h and rename the calls, including the nested call in CheckDue. I still need to grep the whole project for any remaining QmrtForEachAs or ForEachAs.h users. The test file moves too. Its fixture becomes ArrayForEachAsTest and keeps checking visit order ("A--B"), the null-array no-op, the early stop with the returned rc ("A--"), and the bool truthiness cases. The build files probably need the test's new location as well.